The update history record leaves its log path empty unless the caller names a log. Now that each update run writes its own support log, the history entry should point to that log by default, so someone reading the history can find the run's log. A caller that names another log should still get that one.

Right now MakeUpdateRecord copies ending.LogPath into record.LogPath unchanged. The UpdateEnding comment says an empty path means "none". The terminal update and the update dialog now open a RunLog around the whole update, from before the checks to the last box. So an empty path should no longer mean there is no log. It should mean the log of the run that is open. Most callers, such as the NotStarted path in RunUpdate, build an UpdateEnding without a path, so filling it in at each call site would repeat the same lookup everywhere.

I'll keep it in one place. When ending.LogPath is empty, record.LogPath gets CurrentRunLogPath(); otherwise the caller's explicit path wins. That needs the record/run_log.h include, and the struct comment should say the new meaning of empty. What CurrentRunLogPath returns when no run log is open still needs a look. Probably an empty string, which keeps the old "none" behaviour. A test should check three things: an empty LogPath during an open run takes the run's path, an explicit LogPath stays as given, and with no run open the result matches what CurrentRunLogPath gives.